Saving a setting to the settings file decides in two places whether the user may write that file. Reading the file records whether it is writable, the save step refuses on that basis, and the file-replacing routine checks again on its own. The reading code also carries extra state for a job it should not have. What is wanted is one rule, owned by the writer. A settings file the user made read-only, to keep a model and language fixed, must still be left untouched, and saving into it must still report failure.

Right now `ReadFile` returns a `FileText` holding `exists`, `writable` and the content. `writable` comes from `UserMayWrite(path, st)` once the file has been read. `SaveRegString` returns false when that flag is false, before it ever calls `WriteSettingsFile`. The replace routine in the other file already says a file the user may not write is left alone, and that an existing target must be a file the user may write. So the read-only rule is enforced twice, and `UserMayWrite` is declared in the header only so the settings store can call it. `exists` is not used anywhere in what I am looking at.

I will cut `ReadFile` down to an `std::optional<std::string>`. A missing file (ENOENT or ENOTDIR) gives an empty string, and a file that exists but cannot be read gives nothing, so a save never overwrites content it could not see. `Read` and `SaveRegString` get simpler. The read-only promise moves to the comment on `WriteSettingsFile`. The `UserMayWrite` declaration and the `<sys/stat.h>` include come out of the header. Anything that picked up `stat` through that include will need a check. I have to be sure the writer really keeps the promise on every path. The replace path does, by its own contract. The in-place write used for a folder the user cannot write needs a look to confirm it fails on a read-only file too, root included. `UserMayWrite` handled root by reading the mode bits for root's class, because `access()` lets root through regardless. That handling has to stay wherever the writer does its check.

Tests should cover four cases. A 0444 settings file stays byte-for-byte the same after `SaveRegString`, and the call returns false; if possible, run this both as root and as an ordinary user, and both in a writable and a read-only folder. A missing file gets created by a save. A file that exists but cannot be read is not replaced. `Read` on a missing or unreadable file gives empty text.